The DOCX story code keeps its own private UTF-8 helpers: one encodes a code point to bytes, another counts characters in a string. The rest of the host probably has equivalents, and two copies can disagree about what a "character" is. Story positions, inserted text and hyperlink ranges should all use one shared notion of characters, so offsets stay consistent across the code.

Story::Text appends non-text pieces through a file-local AppendUtf8. That helper picks 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000. Story::Insert advances its paragraph offset with CodePoints(part), and DocxDocument::AddHyperlink computes the new end with start + CodePoints(text). The story header declares both CodePoints and ByteOffset as story-level utilities. So the story module owns generic UTF-8 logic that has nothing to do with DOCX. If a shared helper counts differently, for example in how it treats malformed bytes, positions from one path can drift from positions in another. I'll delete AppendUtf8 and call the shared AppendCodePoint and CountCharacters instead. Text still calls ByteOffset, so that probably needs to come from the same shared place once its declaration leaves the story header. I need to confirm it is reachable through the includes.

Then the header can hold only DOCX-specific declarations. The free slot is a good place to declare IsStoryCharacter, which names the control characters the story keeps as separate elements (breaks and the special hyphens). The count used after an insert has to match what ByteOffset and Text treat as one character, or the hyperlink's RunsCovering range will be off. Tests should cover three things. First, inserting text with 2-, 3- and 4-byte characters and checking the offsets that follow. Second, Text over a range that includes break pieces, confirming the exact bytes. Third, AddHyperlink with replacement text containing multibyte characters, confirming it covers exactly that text.